Several places launch child processes with hand-written posix_spawn boilerplate: SimChild::start for the benchmark simulator, the test process runner, and the suite benchmark's wait. Each builds argv, wires descriptors and decodes exit status its own way. We want one shared way to spawn, redirect output, wait and read exit status across benchmarks and tests, so fixes land in one place.

Right now SimChild::start sets up its own posix_spawn_file_actions, dup2s the pipe's write end onto stdout, and turns a std::vector of strings into a char* argv with a trailing nullptr. It then calls posix_spawn with the global environ and sets pid_ to -1 when the result is nonzero. The test runner repeats all of this and also merges extra environment strings. The benchmark suite has its own waitFor helper, and the test runner decodes status inline with WIFEXITED and WTERMSIG. That is the same fiddly code written three times. I am moving it into a platform/posix/child_process.h helper with a ChildSpec that holds argv, optional env, and stdout/stderr fds, plus spawnChild, waitForChild and exitStatusOf.

In SimChild, the spawn becomes a spec with the same three arguments and stdoutFd set to out[1]. The failure contract changes to a check for pid_ < 0, so spawnChild must return a negative value on failure rather than a status code. I still close out[1] in the parent either way and close out[0] on failure. The spawn.h include, <vector> and the extern environ go away. A test should check that a bad simPath gives the "cannot start" error without leaking fds, and that stdout still arrives through the pipe.